Removing an account in the account settings deletes it immediately, with no confirmation. Removing the account also removes its domain's local replica, so any files with changes not yet uploaded are silently lost. Before anything is deleted, the user should be asked to confirm. The question should name the account and say how many of its files hold unuploaded changes, or that the count is unknown and why. The default answer, and closing the dialog, should keep the account. While the question is open, Remove should be disabled.

Today `remove()` takes the selected account, calls `deleteAccount` directly, swallows any `std::exception`, and clears the selection. `removeEnabled()` only checks that there is a selection. The replica goes away with the domain, and nothing warns about pending uploads. The fix needs two asynchronous steps. First, ask the domain manager for the pending-change count through the new `pendingChanges` call on the saver, which answers later on the main thread. Then present an alert through an `app::AlertPresenter`, which I add to `Dependencies`.

I split the flow into `confirmRemoval` and `removeConfirmed`. An `asking_` flag covers the whole wait, both for the count and for the answer. It gates `removeEnabled()` and makes a second `remove()` a no-op, and I emit `changed` when it flips. Both callbacks capture a weak pointer to `self_` and a copy of the account, so a view model that is destroyed mid-question does nothing. The account is captured by value, so a selection change while the alert is open cannot redirect the deletion. The alert's first button is Keep and is the default, and `closeAnswer` is 0, so only an explicit "Remove" deletes anything. If the user keeps the account, the selection stays. If the user confirms, the existing behaviour follows: delete, drop any refusal, clear the selection. When the count is unknown, I show the reason and add a full stop if it lacks one.

Tests have to inject a scripted alert presenter and release the pending-count call. They should pin down the message text, the informative text for zero, one, many and unknown counts, that Remove is off while asking, that the default answer keeps the account stored, and that the query targets the right domain.